When the cluster asks the worked-grid window to show a call or locator, the window stays wherever it was, possibly minimised, hidden or behind other windows. Asking again for the same text does nothing visible. The answer should come to the front, restored, with the keyboard. Searches fed while the operator types elsewhere should show in front without taking the keyboard. Enter in the call or locator box should also search.

Today `autoSearch` only sets `AutoSearch`'s text when it differs. The `textChanged` connection then runs `cmSearch_Click`, and nothing ever raises, restores or activates the window. So a cluster request can run unseen, and a repeated request for the same call does not search and does not surface the window. I'll add a protected `comeForward(bool takeKeyboard)` to `WorkedGridBase` so every grid window shares it. It restores from minimised, shows the window if hidden, and raises it. If `takeKeyboard` is set, or no window is active, it activates itself. Otherwise it puts the previously active window back in front and gives it the keyboard again, unless that window is this one. `autoSearch` calls it with true after setting the text, whether or not the text changed.

I'll also add a member `asked_`, set through a `Raised` guard while `autoSearch` sets the text. That probably lets `cmSearch_Click` tell a cluster request from a plain feed. It can then skip its own no-keyboard `comeForward(false)` instead of fighting `autoSearch` for focus, and that call site still needs a look. In `attach`, Enter in `CallQso` or `Locator` should search, and the handlers move to `ui::connectGuarded`. Tests should pin these cases: a repeated identical request still activates the window; a minimised window is restored; with another window active, a non-keyboard feed leaves that window active.